Skinned windows are invisible to screen readers. Controls are drawn rather than being native child windows, so a reader gets no list of buttons, options, progress bars or edits. It also gets no notice when focus moves, a control's text, value or enabled or selected state changes, or a control shows or hides. A reader also cannot press a control through its default action. The windows should expose their controls to assistive technology, announce these changes, and carry out default actions, without costing anything when no reader is connected.

The SkinManager is the hub every control talks to. SetFocus moves m_pFocus and sends kKillFocus and kSetFocus, and MessageHandler dispatches posted app messages such as kMsgDelayedNotify. Nothing in this path tells the outside world anything, so a reader hears nothing about changes in the skinned tree. I mean to give the manager a non-owning pointer to the window's accessible object. The object sets and clears the pointer itself while a reader is connected. A single AccessibleChanged entry point forwards to it only when the pointer is non-null, so a window with no reader pays one null check. SetFocus reports kFocus only when the control still holds focus after the kill-focus event. Controls call AccessibleChanged from SetText, SetEnabled, SetVisible, SetValue and SetSelected.

Readers ask for events and actions from their own context. So I post two messages, kMsgAccessibleEvents to flush the gathered changes and kMsgAccessibleAction to run a default action. Handling them on the window's own thread means the tree is never touched from a COM callback. The action message carries a raw control pointer in wParam. By the time it arrives, that control may have been destroyed. So OnAccessibleAction must not dereference it up front. It only compares it against the live accessible items from BuildAccessibleItems and acts only on a match; otherwise it drops the request.

A test should show that a queued action for a control removed before the message arrives does nothing. It should also show that a live match runs DoAccessibleDefaultAction, and that with no accessible window attached, focus and state changes are harmless. The window base class also needs to answer kMsgGetObject and to disconnect on destroy.